When install or uninstall fails, the installer prints the same useless text for every cause: "Run this as administrator (IO error in winapi call)." when the control manager cannot be opened, and "create service: IO error in winapi call" or "start service: IO error in winapi call" for the later steps. A user can't tell access denied from a service marked for deletion. Every failure should report the system's own error text, such as "Access is denied. (os error 5)", with the failing step in front. Reinstalling over a running service should also wait until its process has ended before its files are replaced.

Today `install` and `uninstall` call `open_manager`, `create_service` and `start_service` on `InstallerSystem`. All three return a bare bool, so the caller can only print a fixed string. That is the `kNotElevated` constant or a hard-coded "IO error in winapi call" suffix. `remove_service` already returns `std::expected<void, std::string>` and its error is passed through. The cause is simply that the interface throws away `GetLastError`. The service and app executable names are also duplicated here as literals ("tovrin-service.exe" and the `kAppExecutables` array), which probably drift from whatever else names them.

I'll change those three methods to return `std::expected<void, std::string>` carrying `system_error_text` of the failure, marked `[[nodiscard]]`. The installer then prefixes the step: "create service: " and "start service: ". For the manager, I'll wrap the system text in "Run this as administrator (...)" through a small `not_elevated` helper. Keeping the advice matters, since the usual cause is missing elevation, and the real reason goes inside the parentheses. I'll take the executable names from `tovrin/protocol/names.hpp`, converting each string view to a `std::u8string` for path building. The copy error message will use the plain `app` view for formatting.

Removal in the Windows implementation currently polls a fixed number of times, about 5 seconds. I'll replace that with a stop-and-wait loop that follows the control manager's contract. It keeps waiting while `dwCheckPoint` advances. It gives up once the wait hint passes without progress, with the hint clamped between 1 second and `kStopStall`, and there is an overall `kStopLimit`. After that it waits on the process handle so the executable is no longer locked before the copy. The handle has to be opened before the stop is sent, because the pid may be reused once the service stops. `ERROR_SERVICE_NOT_ACTIVE` and `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` from `ControlService` are tolerated. A zero pid means there is no process to wait for. The comment in `install` and the interface comments need updating to describe this, and to say which prefixes `remove_service` adds.

The fake installer in the tests must now return realistic system texts, such as os error 5 for open and start, os error 1072 for create, and os error 1060 for remove. The failure table should pin each exact message and exit code, and the last step reached. One case is "Run this as administrator (Access is denied. (os error 5))." for both install and uninstall. The others are "create service: …" and "start service: …" carrying the system text.